The resampling test for raw PCM bundles several rates into one test function: the 8 kHz pass-through check and a loop over 16 kHz, 4 kHz and 44.1 kHz. When one rate fails, the run stops there. The later rates are never checked, and the report only says that the whole test failed, so it is unclear which rate broke. I want each rate reported as a separately named case and the pass-through check to stand on its own. A failure should then point straight at the rate that caused it, and one regression should not hide another.

Today rawPcmIsResampledTo8k first decodes an 8 kHz tone through a qcAudioDecodeStage and compares the output byte for byte with the input. It then loops over 16000, 4000 and 44100. For each rate it feeds ten chunks of a 500 Hz tone, each rate/10 samples long, into a fresh stage. It checks that about 8000 samples come out (within 200) and that the measured frequency, skipping the first 100 samples, is within 25 Hz of 500. A QVERIFY inside a loop returns from the whole function. So a failure at 16 kHz stops the 4 kHz and 44.1 kHz checks from running, and the pass-through check is tied to the same function. The failure message adds the rate by hand only in the frequency check; the sample-count check reports just the count.

I'll split it in two. The 8 kHz pass-through becomes its own test. The resampling part becomes a data-driven test with a `rate` column and one row per rate, named "16 kHz", "4 kHz" and "44.1 kHz". That matches the switch to _data functions in the other test suites, where loops over cases are turned into rows in the same way. It is better than hand-labelling failure messages: QtTest names the row in every failure, for the count and the frequency check alike. It also lets one row be run on its own. Because the row name now carries the rate, the frequency message can drop it and give just the measured Hz. The `.mid(0)` on the tone is a no-op, so I drop it.

The checks themselves stay the same: the same chunking, the same tolerances, and each row still opens its own stage with first argument 4. That means the pinned behaviour does not change. 8 kHz input is returned untouched, and 16 kHz, 4 kHz and 44.1 kHz input comes out as about one second of 8 kHz audio at the right pitch. The cases are now reported separately. Nothing outside the test file should need to change.